The data grid has two loose ends. First, its tooltip has its own copy of the code that turns carriage-return line breaks in a hint into real line breaks. Other widgets need the same conversion, and each copy can drift from the others. Second, the grid sets its internal "syncing" and "applying sort marks" flags by hand and then forces them back to false afterwards. If an outer guard already had a flag set, or if a step fails midway, the flag ends up wrong. The grid then treats view moves as user moves, or the reverse. Hints should read the same everywhere, and these guards should always restore their earlier state.

Right now `DBGrid::hintText` takes `hint_` and replaces "\r\n", then a lone '\r', with '\n'. The form code has a `LineHintFilter` that does exactly the same thing for ordinary widget tooltips. I am moving that normalisation into a shared helper, `TooltipText` in `controls/hint_text.h`. The grid will return `TooltipText(hint_)`, so its hints look the same as every other widget's. The helper should keep the current order of replacements, "\r\n" first and then lone '\r'. Otherwise a Windows-style pair would become two line breaks. I still need to check that in the helper itself.

The flags are the bigger issue. In `applySortMarks`, `syncCurrent` and `currentMoved`, the grid sets `applyingMarks_` or `syncing_` to true, does the work, and then sets it to false. That has two faults. The reset writes false, not the value the flag had before. The model already wraps `resetAll` and `restructure` in a guard that saves and restores `grid_.syncing_`, so the grid writing false unconditionally inside such a span would clear a guard it does not own. The second fault is that if anything throws out of `selectionModel()->setCurrentIndex`, `clear()`, the header calls, or out of `runGuarded`, the reset never runs. The flag then stays true, and from that point every real user move is ignored as a sync. Selection changes emit signals that can reach data-set handlers, so this can really happen.

The fix I am choosing is `QScopedValueRollback<bool>`. It sets the value and restores the saved one when the scope ends, including when an exception unwinds. I could have reused the small `Restructuring` struct from the model or the `Loading` struct from the delegate, but they are two private copies of one idea. Using the Qt class in all three places removes both structs and gives one idiom. In `syncCurrent` and `currentMoved` I wrap the guarded calls in their own block so the flag drops before `scrollTo(target)` and before the `QTimer::singleShot` that re-syncs. That keeps the current timing: the scroll and the deferred `syncCurrent` still run with the flag in its earlier state. In `syncCurrent`'s early branch the rollback lives inside the `if`, so it covers only `selectionModel()->clear()`.

Other files change along with this. The form's local helpers move to shared headers, and so does its tooltip filter. The model's `displayText` becomes a shared `ValueText`. The model's `Restructuring` and the delegate's `Loading` both become `QScopedValueRollback`. The delegate's lookup filling goes to a shared function. The grid only needs the hint header and `<QScopedValueRollback>`.

Tests should check the following. A hint containing "a\rb" and "a\r\nb" gives "a\nb" from `hintText`. `syncing_` is false after `currentMoved` even when the data-set handler throws. A `syncCurrent` run inside a model reset leaves `syncing_` true until the reset's own guard ends. After `applySortMarks`, `applyingMarks_` is back to its earlier value. A sort-indicator change made outside `applySortMarks` is treated as a user action again.